The tool ranks fallback fonts with a fontconfig configuration of its own, but nothing checks that its choices match what the system's full fontconfig configuration would pick. For scripts the primary monospaced fallback lacks (Arabic, Hebrew), and for a mathematical sign or box drawing, a divergence would silently render different glyphs. A test should guard this. Comments should also say "substitute font", not "built-in font".

The existing test, missingCharacterComesFromASystemFont, only shows that U+2200 comes from some fallback and not the missing-glyph box. It says nothing about which fallback wins. Since the tool brings its own configuration, its ranking could drift from the system's without any test noticing. Checking font names would tie the test to one machine's font set. Instead I render the same mixed line twice through drawText with Tool::Png: once as is, and once with FONTCONFIG_FILE pointing at /etc/fonts/fonts.conf. Then I require the two images to be identical. I also assert that the first image is not null, because two null images would compare equal and the test would pass without proving anything.

The environment variable has to be unset straight away so later tests don't run under the system configuration. Setting it probably only affects the second render because the tool runs as a separate process that reads it at startup; that still needs a look. The text covers Arabic and Hebrew words, U+2200, and a box-drawing corner. I also rename "built-in font" to "substitute font" in the neighbouring comment, matching the wording used alongside the shaping shortcut for Greek and Cyrillic.